The compile and check commands can report diagnostics only as text on stderr or as a JSON array on stdout. Code-scanning tools and editors that read SARIF logs cannot consume either format directly. We want `--diagnostica sarif`, which writes one SARIF log to standard output. File locations in that log should be URIs that resolve correctly from the current directory. Text and JSON output must keep working as they do today.

Right now `opzioni_comuni` registers `--diagnostica` with an IsMember check over "testo" and "json". Its callback collapses the choice into a bool `o.json`. `esegui_compila` then turns that bool back into a `forma_diagnostiche` when it calls `stampa_diagnostiche`. A bool cannot carry a third form, so I will store a `forma_diagnostiche` in `opzioni_compila` and map the option's string through a `forma_di_nome` helper that sits next to the enum. The call site can then pass `o.forma` straight through. I will widen the IsMember list, and the help text will say that json and sarif go to stdout. Because IsMember validates the name first, the helper's fallback to testo is only a default and should never be reached from the command line.

Other code still sets `o.json`, and that has to change too. The benchmark that does so is one case, and other callers still need a look. In `stampa_diagnostiche`, the SARIF branch needs the artifact URIs: each description path made relative to the current directory, with spaces percent-encoded, and the current directory itself as a file: URI base ending in '/'. There are edge cases to handle. `current_path` can fail, which should give an empty base. An absolute path can have no relative form, for example one on another drive. Tests should pin down the mapping from option to form, URIs such as "../a b.txt", and a SARIF run through `esegui_compila`.